The direction chart cuts its direction labels short. With longer directions such as "64-141100", the text under the bars comes out as "64-5…" or turns upright while there is still room to lay it flat. The right-hand axis title is a bare "%" even when the chart is tall enough to say "% неуспешных".

The chart should show only as many directions as fit with their whole labels level, and at least three. Labels should turn upright only in a very narrow window. The title should be spelled out when it fits.

Keyboard users also need Shift+F10 to open the chart's menu, and the menu item needs an accelerator.

`ShowFrom` decides how many directions to show with `std::clamp(width() / 70, 4, kMostShown)`. That is a fixed 70 pixels a direction, whatever the labels say. Afterwards it measures only the first shown category, and it measures with `m_view->fontMetrics()`, not the axis' label font. If that first label overflows its share of three quarters of the width, it turns every label upright. Long directions therefore get squeezed into slots too small for them. QtCharts then probably truncates them with an ellipsis, because label truncation is left at its default. The upright decision rests on a label that may not be the longest, measured in a font that may not be the one drawn.

The count should follow from the labels instead. I'll walk `axis->categories()` with a `QFontMetrics` of `axis->labelsFont()`, keep the widest label plus 16 pixels of padding, and divide three quarters of the width by that. The `std::max(1, label)` guards the division. I'll clamp the result between 3 and `kMostShown`, so the lower bound drops from 4 to 3. Measuring every category, not only the visible ones, keeps the number shown steady as the user scrolls, rather than jumping with each window's longest label. `count` still takes the minimum with `axis->count()`, so short lists behave as before. `m_first` stays clamped so the last window is full.

Labels turn upright only when even the minimum count does not fit, that is when width×3/4/count is still below the label width. Truncation is switched on only in that case, as the last resort of a very narrow window. Everywhere else it is off, so the text stays whole.

The right-hand vertical axis gets the same care. I'll find it among `m_chart->axes(Qt::Vertical, nullptr)` by its `Qt::AlignRight` alignment. The title is the full "% неуспешных" when the view is taller than the title's text width plus 120 pixels, and a plain "%" otherwise. Truncation is off there too, so a narrow height does not produce a half word.

For the keyboard, the view already has a `customContextMenuRequested` handler building the save menu, and the Menu key reaches it. Shift+F10 probably does not, so I'll install the existing event filter on `m_view` itself as well as on its viewport. On Shift+F10, ignoring `KeypadModifier` and with no other modifiers, the filter accepts both `ShortcutOverride` and `KeyPress`, so no window shortcut claims the key first. Only on `KeyPress` does it emit the request at the view's centre, since there is no pointer position to use. The existing tooltip branch is untouched. The menu item becomes "&Сохранить диаграмму…", matching the accelerators the table menus are getting. The viewport gets its own accessible name, so a screen reader does not announce an unnamed child.

The chart test currently expects exactly 700/70 directions. It should instead require that the shown count lies between 3 and 700/70, and that the count times the width of "64-141100" in the chart's font stays within 700×3/4. `ShowFrom(5)` should still give (5, room). A further check worth adding is that Shift+F10 on the view opens a menu whose save action is enabled only when the chart has data.